The hook list, glyph cache, speed-bar helpers and query macro functions now live under a controls namespace instead of platform. Callers, tests included, still reach them through the old platform names, so they need updating or the build breaks.

In the window-hook test, the check that the last hook leaving unhooks at once reads the hook record count through platform::visual::HookList(). That count is read three times: before the hook is cleared, inside the probe message (where it must still be unchanged), and after ProcessEvents (where it must be one less). The implementation file now declares HookList and THookList inside controls::visual. Once that namespace is renamed, the old qualified name no longer resolves.

The fix is to qualify the three calls as controls::visual::HookList(). I considered a namespace alias or a using-declaration, but the test needs nothing beyond the rename and its expectations stay exactly the same. An alias would only hide the move. The other tests that use visual helpers, such as GlyphCacheInstance, AvailableTextArea, InvertFrameCount and the SpeedBar usings, plus FindMacros and ExpandLine under data, get the same treatment. The rest of the project probably still needs a look for leftover platform::visual or platform::data references, while platform::forms::TFormHarness keeps its name.